Name search only narrows its candidates when a needle holds a rare trigram. Trigrams that stand in many names get no list at all, so a needle made only of common trigrams gets no help and every name has to be tested. On large stores that makes everyday searches slow. Every trigram that occurs in some name should have a list, so any needle of three or more bytes narrows the search. When a trigram has no list, the needle should match nothing. The stored lists must stay a modest fraction of the index, and a damaged list must still never yield a wrong answer.

Today `TrigramPostings` keeps the ascending record IDs of a trigram only if that trigram stands in few names. The cap is max(16, records / 512), kept to at most 32,766, and lists are handed out rarest first until they hold as many IDs as there are records. `candidates` intersects the lists of those trigrams of the needle that have one. It returns none when none of them does. So "no list" is ambiguous: it can mean the trigram is common or that it is absent. A needle of common trigrams falls back to a full scan, and an absent trigram cannot prove that there is no match.

The root cause is the ID budget, and raising `nameLimit` does not fix it. Any budget stated in IDs per record still leaves the common trigrams out, and those are exactly the ones that cover every name. Lists for every trigram at record granularity would cost a large multiple of the record count. Instead I'll list cells of `cellRecords` (16) consecutive records. The names of a cell lie side by side, and the existing record tests sort out the records within a cell. Each list is stored in whichever form is smaller: Elias–Fano codes of its cell numbers, or a bit per cell. `bitPerCell` and `storedWords` make that choice from the cell count and `cellsOf(recordCount)`, rounding the last partial cell up. This bounds even the densest list at one bit per cell. The aim is to keep all the lists within roughly a quarter of the index.

The layout changes with that. The directory becomes keys, starts measured in 8-byte words of the lists, and per-list lengths. All three are read whole and checked against one directory hash. Each list is now read whole, so per-block hashes are no longer worth having. A list is instead led by the hash of its codes, and `codes` checks it on demand. `listCells` then decodes the list and rejects anything unsound. `storedBytes` and `reading` take a word count instead of an ID count, and `wordCount` follows from the last start. The key count can be bounded by the 24-bit key space. The one query method becomes `cells`. It returns none for a needle under 3 bytes or for a damaged or unreadable list, and it returns an empty result when some trigram of the needle has no list.

The builder has to count cells, not names. The 32-bit note then holds the shard's last cell plus a count in the remaining bits. A shard must hold whole cells, which a static_assert on `shardRecords` can pin down. Once no trigram is excluded, the count no longer needs to saturate. Every trigram gets a list, and the fill writes cells into `cells_` instead of IDs. The `lastId` bookkeeping becomes `lastCell`, so a cell is taken once per list.

Beyond this header, the store's header fields, probably the search path that called `candidates` and treated none as "scan all", and any use of `idCount` or `idsPerBlock` still need a look. The empty-means-no-match meaning must reach the caller. If it stays folded into "unknown", the new guarantee is lost.

Tests should compare `cells` against a brute-force set of the cells of matching records, built by deduplicating `id / cellRecords`, using needles made of common trigrams as well as rare ones. They should also check a needle with an absent trigram (empty), a needle under 3 bytes (none), and a record count that is not a multiple of 16. Lists on both sides of the bitmap/Elias–Fano switch need a round trip through write and `reading`. Flipping bytes in a list's words or hash, or in the directory, must give none and never a wrong list.